Page rendering runs only inside the application's own process. Every tile or print band is drawn into an image the executor allocates itself. Cancelling an unfinished page recording is decided on the assumption that other jobs may be waiting for it. To move that work into a helper process, the executor must be able to draw a tile or band straight into memory the caller supplies, such as memory shared with the parent, and let a recording stop along with its job. The parent also needs to know whether a job made a recording and how much recording memory is held.

Today `Executor::run` takes a job and a cookie. For `Tile` and `PrintBand` it calls `image`, which fetches or makes the page recording. It then calls `engine::render` into `out->image` and applies `render::invertLightness` to that `QImage` when the key is dark. A helper process cannot hand a `QImage` back cheaply. It should draw into a buffer the parent can already see. The engine is gaining a `render` overload that takes raw pixels and a stride, and an `invertLightness` overload that works on rows, so the executor only has to pass such a buffer through. I will describe it as a small struct with a pixel pointer and a stride in bytes. It covers the key's rectangle at 32 bits a pixel in `Format_RGB32` layout. It becomes an optional last argument of `run`, so every in-process caller stays as it is. When it is given, the result carries no image.

`recording` sets up a stop cookie of its own, which probably keeps a recording alive after the job that started it is cancelled, because other jobs may be waiting on it. In a helper that runs one job at a time, nothing else can be waiting, so a cancelled job should also stop its recording. I will add a setter, off by default, so the in-process behaviour holds unless a caller opts in. `recording` still needs to honour it. `recording` and `text` get an optional flag that reports whether this call actually recorded the page. `run` also stores the current recording bytes in the result. The `Result` type needs fields for both, and the parent probably uses them to keep its accounting in step with the helper.

Edge cases: a stride wider than width times four must be respected when drawing and when inverting. The dark inversion must run only on an `Ok` status. Cancellation through a cookie held in shared memory must still give `Cancelled`. Tests should check that drawing into a padded buffer matches the `QImage` path pixel for pixel, for light and dark keys. They should also check that the recorded flag is true only on the first use of a page, and that with the setting off, cancelling a job leaves a shared recording to finish.